The Player is taking on work that belongs to the library. Three things live there now: turning command-line or dropped paths into songs, working out which songs vanished when a folder is removed, and remembering whether the library database has been found damaged. That makes it harder to read, and these rules can't be exercised without building a whole Player. I want each piece moved next to the library code it depends on, where it can be tested alone. Behaviour must not change. That covers status messages, queue order, which songs leave playback, and the one-time problem report to listeners.

Right now Player::openFiles resolves each path itself. It uses a local fileFromPath helper that resolves relative paths against the working folder. It skips anything that isn't an existing, supported audio file, looks the song up by path, and adds it when there is no row for it. A status line "Couldn't play" plus the file name goes up when no row can be made. removeFolder snapshots every song id, calls the library's removeFolder, then subtracts whatever survived the reload. checkLibraryHealth is run at construction and by the health watch's callback. It caches the database's problem in libraryTrouble and reports it only once.

All three are data questions that the Player answers with library internals. Reaching into songLibrary.database() for path lookup and row insertion is library work. So is diffing allSongs() before and after a reload. The health watch already carries word of trouble onto the message thread, but the "have we already reported this" state sits in Player.

My plan is to write a free function beside findSongByPath and addSongFile that takes the database and the paths. It returns the ids in the order named, plus the names of supported files that couldn't be read. Player keeps the parts that are its own. It posts status for each unreadable name, works out which ids the library doesn't hold yet (rows the scanner may just have written) and applies them, then sets the queue and plays. Library::removeFolder returns the set of ids that left, so the snapshot and diff live where the songs are. LibraryHealthWatch gets a check() that holds the found problem and calls back with it once. Player then just reports it, and libraryProblem() reads through to the watch. I also considered having openFiles return a richer result to callers, or putting the open logic on Library itself. I'd rather keep the opening logic a plain function over Database, next to the helpers it uses, because Library is bound to the message thread.

Edge cases need care. An empty path list, or paths that all get skipped, must still call applyChanges with an empty list and then return without touching the queue, as now. Duplicate paths still give duplicate ids in order. Unsupported or missing files stay silent; only unreadable supported files produce a message. The health watch's lambda now captures this. That seems fine only because it runs behind the liveness flag, which the destructor clears, but it needs a look. check() must also be callable before any trouble, returning quietly when problem() is empty.

The header changes go with it. libraryTrouble goes away, the healthWatch member gets the new callback signature, and checkLibraryHealth becomes libraryProblemFound. The Tags include and the fileFromPath helper leave the Player file. I should check that nothing else in it still uses them, and that &lt;set&gt; is still needed for leavePlayback.

Tests should pin the order of ids and the list of unreadable names from songsForFiles. They should check that relative paths resolve against the working folder, and that an already-known file isn't added twice. For removeFolder, the returned set should hold exactly the folder's songs and leave other folders' songs alone. For the health watch, check() should call back once with the problem and never again, and libraryProblem() should reflect it.